The editor tests, along with the other test, benchmark and fuzz sources, are laid out by hand and inconsistently. Namespace braces, one-statement functions, case tables and long lines are written differently from file to file, and some of them differently within a single file. I'd like these sources to follow the project's formatting style so that running the formatter over them changes nothing. That keeps later diffs limited to real edits instead of whitespace churn. Nothing a test does may change: every case, coordinate, expected value and expected host call must stay exactly as it is.

Today the editor test file opens its anonymous namespace with the brace on the same line. It writes the one-line `Entry` callback, which just returns `IPlugVSTCreate<Quorvex2>(cb)`, across four lines. Its case tables are packed by hand. In `MouseOnEachControlReachesTheHost`, each case but `background: nothing` mixes its label, event list, parameter, expected text and expected calls over two or three wrapped lines, with breaks wherever the line happened to fill up. The `LayoutPlacesEveryControl` and `HostChangesRedrawOnlyTheirControls` tables have column padding that no longer lines up. The `before` pixel-snapshot vector in the redraw test sits on one very long line.

None of this is a bug. The cost is that anyone running the formatter on these files gets a wall of unrelated changes, and every real edit risks mixing layout with logic. The fix is to apply one consistent style mechanically. Namespace braces go on their own line. Short function bodies collapse onto one line. When a case struct does not fit on one line, each of its fields goes on its own line instead of being bin-packed. Overlong expressions break at argument boundaries and align under the open parenthesis. Where two rows of a short table do fit side by side, they stay paired and the columns are padded to align.

I won't hand-tune each file. I'll let the formatter's output be the source of truth, so the result is reproducible and a later format check stays quiet. The same pass touches the other files that share the style. In the Windows test helpers, the enum becomes one enumerator per line, the `do` brace joins its keyword, and the `PumpUntil` template header collapses onto one line. The benchmark's multi-line lambdas get their opening braces on lines of their own. The fuzz target's long pixel index wraps. The embedded-image tests get spaced braces in initializer lists and `}  // namespace`. The latency test gets a continuation indent and a multi-line `Open`. Keeping all of these in one pass avoids a half-formatted tree.

The edge cases are about meaning, not layout. The expression `139 + 78` in the Ping Pong case must survive as written rather than being folded to a number. The `background: nothing` case stays on a single line because it fits. Every IRECT, float value and expected call string must be byte-identical. Aggregate initialization of the local `Case` structs depends only on field order, so re-wrapping them cannot reorder anything. I still need to check by eye that no comma moved across a brace.

The editor test file's other sections, and the files not touched here, probably either already match or need the same pass. Whether a formatting configuration and a check already exist in the build needs a look. If they don't, this change alone won't keep the code from drifting again.

No new test is needed, because nothing a test checks changes. What has to hold is that the existing suite builds and passes exactly as before. `LayoutPlacesEveryControl`, `MouseOnEachControlReachesTheHost` and `HostChangesRedrawOnlyTheirControls` must still check the same areas, events and host-call sequences. Running the formatter a second time over these files must produce no further changes, which pins down that the layout is really the formatter's and not an approximation of it.